The setting-overrides test carries its own hand-typed list of option names that must exist. It duplicates the settings table and has to be edited whenever an option is added or renamed. The test should still catch missing, empty or duplicate option names without that second copy.

The test EveryKeyHasAUniqueOptionButVersion already walks kSettingKeys. For each key it asserts that the derived option name is non-empty and that it inserts uniquely into names. It then separately checks that eighteen literal names, from "max-fish" to "gradual-fill", are present in that set. That second loop restates the table. It adds little beyond the first loop, but it makes the test fail on a harmless rename and forces two edits for every new option. I'm removing that loop rather than trying to generate the list. Generating it would just be the first loop again.

The SettingOverridesHelp checks stay. They still pin down the output format: the paired "--caustic, --no-caustic" form for a boolean and "--max-fish N" for a value. So the test still covers uniqueness, non-empty names and how the help text renders. This fits a wider tidy-up of duplicated test scaffolding elsewhere in the tests, such as shared X server and monitor-splitting helpers.